Saving port-instrument relations rewrites the relation file every time, even when nothing has changed, for example when a dialog is cancelled or a purge drops nothing. Each needless write can fail and alert the user for no reason. Unchanged relations should not be written again.

Today SavePortInstrumentRelations returns 0 early only when configFolder_ is empty. Otherwise it formats relations_ through CInstrumentFile::FormatRelations and calls writeSettingsFile. A failed write tells the UI and puts back the relations from the last load or save, which KeepRelationsAsSaved keeps in savedRelations_. So a cancelled dialog, or a purge of relations for ports no longer enabled that removes none, still writes the file. That write can fail, and the user gets an error about a save that changed nothing. I will add a private const helper, RelationsAsSaved, declared next to KeepRelationsAsSaved in the header. It compares the current relations with savedRelations_. When they match, the save returns 1 with no write, because there is nothing to fail.

The comparison skips null entries in relations_. It then checks port, channel and instrumentName in order, and the two lists must be the same length. I compare field by field instead of comparing the formatted text with the file on disk, because reading the file back is its own I/O and can fail too. I still need to check what savedRelations_ holds before anything has been loaded or saved. If it starts empty and relations_ is also empty, the save is skipped and no empty file is written, and I need to confirm that is acceptable. The header comment on SavePortInstrumentRelations needs a sentence about this. Tests should pin down three cases: a save straight after a load writes nothing, a save after a real change writes the file, and a failing writer is not called at all for unchanged relations.